The HTTP test for a server that never answers is flaky on busy machines. Its time limit is so short that the request can time out before it even reaches the loopback server, so the received-count check fails. The test should pass reliably and still finish quickly.

The test starts a silent LoopbackHttpServer and posts to its Feedback.php path with req.timeoutMs set to 50. It then expects server.received() to hold exactly one request and r.answered to be false. The timeout is the only thing that ends the request, so its exact size doesn't matter for the "not answered" outcome. But 50 ms also bounds connecting and sending. Under load, that window can close before the server logs the request, and then the size assertion fails even though the client behaved correctly.

I'll raise the timeout to 1000 ms. That leaves plenty of room for the request to arrive and keeps the test to about a second. I'll also extend the comment to say why the value can't be tiny. Nothing in the assertions changes: the test should still pin down one received request and an unanswered response.